Several window-layer test fixtures each carry their own copy of the same setup and teardown. That code installs the native window layer, resets event routing, makes a screen, and then disposes of it, settles events and restores the previous forms layer. The copies are starting to drift. Collapse them into one shared piece that every fixture uses. Also fix the native-window tests so a late window activation on a busy machine cannot leak into a test's event log.

Today Native_window, Controls_test, Turtle_button, Window_box, Separator and Editor each do the same work. In SetUp they assert that window_layer() is non-null, save the previous Native_forms from set_native_forms, call Event_routing::reset_state and make a C_Screen. Editor makes a Quiet_screen instead. TearDown reverses all of this with dispose_now, settle, reset_state and a restore of the saved layer. Each fixture also keeps its own screen and previous_ members. A single base, On_window_layer, templated on the screen type, lets Editor keep Quiet_screen and everyone else take the default. A fixture mixes it in next to ::testing::Test, so the fixtures no longer need to chain their SetUp and TearDown through a common Test subclass. I still need to check the base's lifecycle order. Fixtures that kept SetUp only build their form. Turtle_button, Window_box and Separator had reset form before disposing the screen, so the base's teardown must still run after the fixture's members are released.

In Native_window, the shown form's activation arrives as a separate event. On a loaded machine it can land after settle() and after the logs are cleared. I will wait for the window to be exposed before settling, the way Separator already does. EXPECT_TRUE fits here because the helper returns a Ref, and ASSERT_TRUE needs a void function. The tests should show clean logs right after setup.